Reading barcodes from an image file decodes each page into a full 24-bit bitmap and then converts that bitmap into a grey raster for the search. Every page is therefore held twice in memory, once as colour pixels and once as grey. With large scans or multi-page files, that means a lot of wasted memory and work. Pages should go straight from the decoder into the grey raster. Page numbering, error reporting and end-of-pages behaviour must stay exactly as they are today.

Today ImagePages::Next asks decoder_->Next for a DecodedImage and wraps it in a DecodeResult. On failure it classifies the reason, counts the failed page, and ends the sequence. A stored failure_ is handed back once, and a decoder that gives nothing on the first page becomes "no picture". The reader then calls ReadImage, which builds a raster from the BGR rows. I want a second entry point that lets the decoder write rows into a RowSink through decoder_->NextInto, so no bitmap is ever kept.

I could copy Next into a new function, but the bookkeeping is subtle: ended_, page_ counting the failed page, allPages_ stopping after the first page, out-of-memory from an exception, and the no-picture case only when page_ is 0. Two copies would drift apart. So I am pulling that logic into a templated Step that takes a decode callable and reports through an out failure and error. Next and NextInto each become thin wrappers filling their own result type, DecodeResult or the new PageResult. Step has to stay noexcept. Building the "no picture" string allocates, so that allocation gets its own try block. The failure_ hand-off has to move the error out and reset the optional.

The reader's ReadPages then switches to NextInto with a GreySink that resizes a thread raster, or a separate one for big pages. A test should check that, for every format and every page, including PNG with alpha and multi-frame GIF, the grey values from NextInto equal B + 6G + 3R of the bitmap from Next. It should also check that End lines up between the two paths.